The catalogue's database API is still spelled with SQLite-specific names: the TSQLite* classes, ESQLiteException, and the sqlite_database header. Callers across the code base therefore name the storage engine rather than the catalogue. Every caller, this overview drawing code included, should use engine-neutral catalogue names.

Here, registeredDrawings takes a catalogue::TSQLiteDatabase, runs "SELECT FILENO FROM FILE" through GetTable into a TSQLiteTable, and walks the rows with Eof/Next. It parses each FieldAsString(0) with strtol in base 10 and collects the results into a std::set<int>. The include also names the SQLite header directly. Nothing about the behaviour is wrong. The problem is that every consumer hard-codes the storage engine's name in its types. The renamed header and types come in together with the registration and search files, so this file has to switch in step or it will no longer compile.

A local alias would be quicker, but it would leave the old names alive in one corner. Renaming everywhere keeps the vocabulary consistent, so I take the same path as the other callers. The only change is to the include and the two type names, catalogue_database.h with CatalogueDatabase and ResultTable. The query, the parsing and the set semantics stay exactly as they are. Any test should still see the same set of file numbers for a given FILE table. Other uses of the old names in this file still need a look.